When a caller reads a reply over several calls, for example a block header read byte by byte and then the data read in later calls, or a file header followed by its contents, progress reporting starts again from zero on each call with an unknown total. The handler should see one steady count over the whole reply, with its real total, until all of the reply has arrived. A write or a cancel should end that count.

Today BeginCall resets everything at the start of each call: direction goes to None, done and reportedDone go to zero, expected goes to QVI_SIZE_UNKNOWN, and the cancel flag and the report clock are reset. Once a call returns, anything learnt about the reply's length is gone. For a read, the meter only gets a total through SetExpected, from a definite-length block header read inside one call. When a caller parses its own header, the total is lost and the next call's count starts over. I'll add ExpectRemaining(remaining, buffered). It sets Read direction, sets the total to remaining, and starts done at the bytes already held, capped at remaining. It also sets a spanning flag. The reader's wrapper passes in the bytes still in its own buffer plus those the transport reports as buffered.

BeginCall then keeps the count when all of these hold: the meter is spanning, it is not cancelled, the direction is Read, the total is known, and done is below the total. It still clears the cancel flag and resets the report clock, so rate limiting starts fresh each call. In every other case it clears spanning and resets as before. StartWrite clears spanning, so a write ends the span. Tests should check that the count carries across calls, that the span ends once the total is reached, that a cancel ends it, and that a write ends it.